The main window's Options command should open the options dialog and let the running program pick up what the user saves. Today the program's in-memory options can drift from the file. Saving with OK should update them, while Restore followed by Cancel should write defaults to the file but leave the live session's settings unchanged.

The options dialog keeps its own TProgramOptions, loaded from the file, and Save writes that copy back. The main form's global `options` is separate. So after the dialog closes, the main form has to decide what to take. My plan: only when the dialog is accepted does the main form read its options again from the file. I prefer re-reading over copying the dialog's object, because the file is the one source both sides already agree on. Restore appears to write the defaults to the file without closing the dialog. Cancel after that must leave the live options alone, even though the file has changed.

The test in the main-form suite pins this down through OptionsAction. First it ticks ConfirmExit, clicks the save button and answers the save message with OK, then checks that `options->ConfirmExit` is true. Next it clicks restore, then cancel, and checks two things: the live flag is still true, and a fresh TProgramOptions read from the file has it false. Finally it resets the live flag, probably so later tests closing the form don't meet an exit confirmation.